Several display paths turn fractional figures (fatigue percent, seconds worked, continuous work) into whole numbers with a bare cast. When a figure is huge, infinite or not a number, that conversion is undefined. Every place should convert the same well-defined way, so odd values cannot corrupt what the panel shows.

In PanelView::from, the badge text casts std::round(fatigue.percent) straight to qint64. The bar value rounds, clamps the double to 0..100, then casts to int. The continuous-work text casts std::trunc(fatigue.continuousWork) to qint64 before dividing by 60. A double outside qint64's range, or NaN, makes that cast undefined. NaN probably survives std::clamp on doubles too, so even the bar is not clearly protected. The same pattern repeats in the status ring, dashboard text, formatDuration, the snapshot fingerprint, the overlay countdown and WidgetSnapshot.

Rather than guarding each call site separately, I'm routing all of them through one shared header offering rounded, truncated and rounded-up conversions that give a defined qint64 for any double. For the bar, I now clamp the rounded qint64 to 0..100 and then narrow it to int, so the int cast is always in range. Every other file that converts needs the same include and replacement. The snapshot parser also gains range checks. Tests should feed the panel a percent above 100, a negative one, and very large or non-finite values, and check the bar stays within 0..100. They should also check the badge and minutes text still read as before for ordinary values, e.g. 42.5 percent and 125 seconds.